On a given thread, the flat file-transfer calls do not always leave their own outcome in the last-error record. A transfer that succeeds can leave an earlier failure's code and text in place. A failure can show the message that an unrelated earlier call recorded under the same code, for example a zero-byte upload reporting the live-view format text. Camera refusals and access-denied failures can fail to record at all. Each upload, firmware update, download and diagnostics-log call should record exactly its own code and message, so that GetErrorCode and GetErrorMessage describe the call just made.

Callers read GetErrorCode and GetErrorMessage right after a flat call to learn why it failed. The C++ layer does the same when it builds an exception. That only works if every call writes its own outcome into the thread's record. The transfer entry points seem to fall short. Some paths return a code without touching the record, so it still holds whatever the previous call on that thread left. That produces three failure shapes: a success that still reports the old failure, a failure that shows another call's text because only the code was written, and a refusal that records nothing.

The fix is to make each transfer entry point (UploadFile, UpdateCameraFirmware, DownloadFile, SaveDiagnosticsLog, GetDiagnosticsLog) write the record on every exit. A success clears it to Success with an empty message. A failure with a reason of its own records that reason. A failure with no text, such as a camera refusal, an upload outside expert mode, or firmware not named .fwr or .fwp, records its code with an empty message rather than leaving stale text.

An empty message is acceptable now because, in a companion change, an exception built from an empty record carries the standard text of its code. A C++ user still gets a readable what(), and the flat layer never has to invent text it lacks. The other option would be to copy the standard text into the record at each failure site, but I prefer to keep that text in one place.

SaveDiagnosticsLog is a special case. For a camera that is not open it returns 0 with nothing written, but the reason belongs to that call. So the record must hold CameraNotOpen and "The camera is not open" even though the return value is Success. The test wraps that call so a mismatch between "written" and what was expected shows up as an impossible code, -99999, rather than passing silently.

The test runs one ordered table of steps inside InOwnProcess on a FileRig. For each step it checks the return value, the recorded code and the exact message. Every step that should record nothing of its own, whether a success or a text-less failure, directly follows a failure that left a distinct message, except the saved log, which follows the text-less firmware-name failure. Any stale carry-over would therefore show up as a wrong code or string. The table opens with a live-view format failure so the zero-byte upload proves it clears that record.

The repeated failure steps matter. Firmware with null bytes comes before and after a zero-size firmware success. The "No such file id" download failure sits before each FileAccessDenied case and each log call except the saved log, which pins both the clearing and the no-text cases. The refusals are forced with the store's RefuseUpload fault. The table holds the calls as std::function over the rig, so the file needs <functional>.